Ending the watched application currently relies on a timed wait for its end that each platform implements separately, apart from the rest of keeper's waiting. I want it to share that common waiting behaviour, so that timing and draining of the notification socket work the same way everywhere.

Today this platform header declares `WaitForEnd`. On Windows it is a plain `WaitForSingleObject` on the process. On Linux it polls the pidfd with the time-out and also polls the notification socket, reading and dropping datagrams so that no sender blocks. That duplicates what the new general wait in the events header now does. That wait takes a `Waited` description and a deadline on the monotonic clock, and it drains the socket when `EndOnDatagram` is false. So I'll move `WaitForEnd` into the core stopping code, next to `PlatformEnding`, which already refers to it. It becomes one call watching the process and `watched.Notify`, with no event, whose deadline is `MonotonicMilliseconds()` plus the milliseconds. It returns true only on `ProcessEnded`.

Because the event is none, a stop request cannot end this wait. TimedOut, Failed and anything else count as false, as before. On Windows, Notify is always none, so the behaviour there stays a wait on the process alone.

The declaration and its note come out of this header. The first comment line stops mentioning the timed wait. The Windows definition goes, and the Linux one has to go too. The declaration moves to the stopping header.

A test should pin down three things: true when the process ends before the deadline, false on time-out, and that datagrams sent during the wait are consumed rather than ending it early.